The [Rating] placeholder always shows a point as the decimal mark, even for users whose regional settings use a comma or another separator. A half-star rating should show as "3,5" rather than "3.5" for those users, matching how their system writes numbers.

Right now NumberText formats with snprintf("%.15g") and returns the buffer as is, so a fractional rating always carries '.'. The skin code has no way to ask for the user's separator because Platform exposes no regional settings. Switching the process C locale with setlocale would also change every other printf and parse in the program. I'd rather ask the platform for the separator and swap only the '.' in the formatted text. So I'll add a Locale interface with DecimalSeparator() and a locale() accessor on Platform. The Win32 side reads LOCALE_SDECIMAL via GetLocaleInfoEx and falls back to "." on failure. It returns a string because the separator can be more than one character. This header declares that class, the member and the covariant override.

Since locale() is pure virtual, every Platform implementation needs it. The headless one gets a settable separator that defaults to ".". Whole numbers have no point, so they are left alone. Tests should check that a rating of 70 with "," gives "3,5", and that the default "." is unchanged.